The test sources have drifted from the formatting style the rest of the project uses. Class and struct bodies open their brace on the same line, templates sit on one line with the function they introduce, streamed table rows and wrapped arguments use a shallower continuation indent, and long initializer lists are wrapped by hand. Reformatting any of these files would therefore produce unrelated whitespace churn alongside real edits. The wanted outcome is that the number-text, conversion, arithmetic and counted-loop tests match the project style, with no change at all in what the tests check.

Today these test files are formatted inconsistently with the main sources. TestNumberText, TestConversion, TestArithmetic, TestCountedLoop, the Operand structs and RecordingPlatform all put the opening brace right after the class head. errorOf is written as "template <typename F> int errorOf(...)" on one line. Rows like "many digits" or "integer half to even" continue their streamed "<<" chains with a four-space indent. Arguments to QCOMPARE that spill over a line start four spaces in, not under the opening parenthesis. The loop over mismatch literals in the number-text test packs its char16_t strings into hand-wrapped lines.

This is purely a layout problem. Probably these files were written before the formatting configuration settled, or were never run through it. The result is that anyone who formats a file before editing gets a diff full of unrelated whitespace. The fix is to bring every affected test file into line in one go, rather than fixing them piecemeal as they are touched. So I'll run the project's formatter over them instead of adjusting lines by hand. That guarantees the output matches what the tool will produce next time, which hand edits would not.

The expected style, as far as I can tell: class and struct braces go on their own line, and "template<typename F>" sits on its own line with no space. Continuation lines get an eight-space indent. Wrapped call arguments align after the open parenthesis, and range-for initializer lists are laid out in aligned columns. The mantissas initializer and the row lambda parameters shift accordingly. Where a row no longer fits within the column limit, as with the "underflow, positive exponent" row, the formatter splits the trailing "<< 0.0" onto its own line. That is fine.

The main thing to watch is that nothing but whitespace moves. The mismatch list contains a full-width "１２３" and a "\u22121" escape, and the Japanese report string sits inside QStringLiteral. Column alignment around wide characters can look odd, but the literal contents must stay byte-identical. I also need to check that no token order changes and no comment gets rewrapped in a way that alters meaning. The same goes for the data-row names, since they identify test rows.

Verification is mostly mechanical. The tests should build and pass exactly as before, with the same set of data rows. A formatter check over these files should then report no differences. Other test files may need the same treatment, and I'll look for them rather than assume these are the only ones.